The automation library needs settings routines it can call directly. It must be able to restart averaging, set the synthesizer's extra dwell, set the IF bandwidth by index and set the trigger mode. Each should act on the instrument straight away, because the library runs no background sweep. Each should report back as a status string the caller can check. Without these, library calls such as the sweep-plan setter have no way to push a bandwidth to the instrument or to report a silent instrument.

The session code already has routines that apply pending bandwidth, level, trigger and CW time, but those follow a deferred pattern. The library needs four plain entry points that act now and return "OK", "No Response" or "Error". Restarting averaging is only a model change: AveragingOn goes true and AveragesPending goes false. Synth dwell is the one setting that depends on the instrument's firmware. I send "V", read three bytes, and only if that version is at least "1.7" do I clamp the milliseconds to 0..255, store ExtraSettle and send "Yd" with acknowledgement. Otherwise I still answer "OK". Bandwidth and trigger first run CheckInstrument. On NoResponse they show a critical box and return "No Response". Bandwidth accepts index 0 to 10 only, sends "YW" with the byte, records BWIndex and waits for the ack.

Even when the index is invalid, an existing sweep plan (SweepSet) is still re-segmented with the current BWIndex and re-sent, and the result is "Error". I keep the range check on the index even though SetFreqPlan already rejects bandwidths missing from its table, so other callers stay guarded. The declarations go in the header with a comment on the returned statuses. Tests should cover the following. A plan upload must leave BWIndex at the chosen index on both the model and the simulated instrument. A silent instrument must give "No Response". An out-of-range index must give "Error" and leave BWIndex unchanged. Dwell must be clamped only on firmware 1.7 or later.